Models are drawn with plain lighting and their base texture, and nothing more. Sphere maps (".sph" multiply, ".spa" add, and the PMX sphere modes), toon shading and the outline edge that PMD and PMX materials ask for are all ignored, so models look flat and lack the outlines they carry in other viewers. Materials should be drawn with their sphere maps and toon ramps. Materials that ask for an edge should get an outline in their edge colour and size, and morphs should be able to change that colour. A shared toon whose file is missing should still shade sensibly.

Today the vertex record fills its position's fourth float with a constant 1, and Material knows a sphereTextureId, a sphereFlag and a toonTextureId. MaterialConstants holds only ambient, diffuse and specular, 48 bytes, bound as constant buffer 4. The model has one sampler and one rasterizer state, with no culling. Render folds the morph factors into those three colours and draws each piece once. So the shader has no way to learn a material's sphere mode, whether a toon lights it, or anything about edges. It has no edge colour either, even though MaterialFactors already carries one.

The per-vertex edge scale needs a home. The record is 108 bytes and laid out to match the input layout, and I don't want to change the layout. The only spare slot is position.w, because the shader can rebuild w = 1 itself. So w carries the scale: PMX's per-vertex value, and for PMD 0 where the vertex opts out of edges and 1 otherwise. The loaders probably need a look to fill it, and the shader must stop trusting w.

For spheres, a plain sphereFlag is ambiguous across formats, so I'll add a sphereMode enum. kSphereNone is 0, kSphereMultiply 1, kSphereAdd 2 and kSphereSubTexture 3, matching PMX's numbering so the file value carries over directly. Mode 3 uses a second UV set, which the vertex record has no room for, so it is recorded but not drawn. In the constants, effects.x reports only multiply or add and stays 0 otherwise. I also need toonIndex alongside toonTextureId. When a shared toon such as toon01.bmp to toon10.bmp isn't beside the model, the material should still get a ramp. That ramp is built in and stored in builtInToonRamps, indexed by toon number. CreateBuiltInToonRamps makes only the ones a material needs, so the vector stays empty for models that need none.

MaterialConstants grows to six float4 rows: effects, edgeColor and edgeWidth. effects packs the sphere mode, the toon-on flag, whether the specular highlight is applied after texturing, and an edge-pass flag. edgeWidth holds one pixel in clip units times the edge size, plus half the target's size, so the vertex shader can push the outline out by a steady number of pixels. A static_assert pins the size at 96 so the buffer and the shader cannot drift apart. Render must now also bind buffer 4 to the pixel stage, because the pixel shader reads effects. Folding morphs has to include edgeColor. The main pass clears the pending factors, so the edge pass has to keep each piece's folded colour from the main pass.

Sphere maps and toon ramps must not wrap, so I need a second, clamped sampler, rampSamplerState. The edge pass needs a rasterizer that culls front faces, edgeRasterizerState, so only the inflated back shell shows. I'll keep frontCounterClockwise false. A Look member on the model lets the scene switch effects off; for example, SphereMapOf returns nothing when look.sphereMaps is false.

Tests should pin down the creation order: two CreateSamplerState calls and two CreateRasterizerState calls. They should check the 96-byte material buffer, the clamped linear ramp sampler, and front culling on the edge rasterizer. builtInToonRamps should be empty when no material asks for a shared toon. The new PSSetConstantBuffers(4, …) binding should be checked. For a plain material, effects should be {0, 0, 1, 0}. Further tests should cover a morphed edge colour and the edge draws being limited to materials whose edge flag is set.